Implicit formulas can only be entered with the head "0=", which gives a curve. Users want to enter a region as well, written with an inequality head: "0<", "0>", "0<=" or "0>=". Today the input dialog does not accept these heads. The inequality needs to be read, kept with the registered formula and shown in its list line, so that later drawing can tell a region from a curve.

Right now Get_FormulaInfo_Inpl passes the typed text to EditLetter_Analysis_Inpl and returns 0 if that fails. FnReg_Inplicit then builds a MathForm of kind EXPR_IMPLICIT that has no idea which inequality was typed. I'm giving EditLetter_Analysis_Inpl an optional relation output so it can accept a region head and report which one it found, with 0 meaning "0=". Get_FormulaInfo_Inpl gets an int* relation that defaults to nullptr. It is passed straight through, so callers that leave it out still accept only "0=". FnReg_Inplicit gets a by-value relation that defaults to 0 and stores it in a new MathForm::relation field. The value travels as a plain number (1 for "0<", 2 for "0>", 3 for "0<=", 4 for "0>="). I'm not adding a new expression kind, because the parsing, dropping of unknowns and range handling are the same for curves and regions. Only the head is different.

Upstream, NewRegist_InplExpr and the dialog's RegistFrm_ToLBox have to carry relation through. The list line also has to show the real head instead of always "0=", and it still has to respect the 258-character limit. Tests should cover several things. Each of the four heads, with blanks between the characters, should give the right relation. "0=" should give 0. A bare '<' should be rejected when no relation pointer is passed. The stored form->relation should match what was typed.